The RL simulator accepts any shared state pointer in step, done, reward, is_applicable, is_running, the float-vector export and the heuristic query. If the state came from a different simulator, or from one that has since been destroyed, the simulator reads events it does not own, possibly freed memory. A null pointer is dereferenced directly. These calls should fail with a clear InvalidParameterError instead, and nothing should be cached for such a state. Separately, stepping a todo list that is empty because the action has no timed events should give no successor rather than reading past the end of the list.

Today every public entry point takes a SimStatePtr and uses it at once. step builds a StepKey from the state, checks successor_cache, and then calls get_new_state with state.get(). done calls is_goal on the dereferenced state. reward checks is_goal on next. The applicability and running queries look into the state's todo lists. A state holds pointers to its own simulator's events. So a state made by another simulator is read through pointers into the wrong event set, and if that simulator is already gone those pointers dangle. Nothing checks for this, and a null pointer is simply dereferenced.

To refuse foreign states, a state has to carry a mark of the simulator that made it. Comparing the raw simulator address is not enough: a new simulator can be allocated where a destroyed one used to live. Instead I'm giving each simulator a serial number from a static atomic counter, and having the simulator make its shared_ptrs with a deleter that records that serial. Then std::get_deleter tells me who made the state without my reading the state at all. That matters because a foreign state may point into freed memory. The same check also catches a state the caller copied with make_shared from one of mine: it has a default deleter, so it is refused. That is right, since the simulator did not produce it. A single owned() helper throws InvalidParameterError, with "null state" in the message for a null pointer and "another simulator" otherwise, and returns the state by reference so done and reward can use it inline. initial_state and step have to wrap their raw results through one adopt helper so that every state they return carries the deleter.

The check must come first in step, ahead of the cache lookup. That way a refused state never reaches successor_cache, and a stale key cannot produce a hit. reward has to check both arguments. The float-vector and heuristic entry points need the same guard. They live elsewhere, so I still need to look at them and make sure they call owned too.

There is a second defect in step. An action with no timed conditions or effects, once opened, leaves an empty todo list. The todo branch reads front() of that list unconditionally. I'm guarding it so that an empty list gives a null successor. That null is still put in the cache, so a repeated call returns null again without recomputing.

For tests, one builds two simulators with every part enabled. It steps the second to get a foreign state, then destroys that simulator. For each use it tries the foreign state, a null pointer and a make_shared copy of one of mine. Each must throw InvalidParameterError with the matching text. The cache must stay empty, and afterwards the first simulator's own states must still step and score without error. The todo case in that loop uses index 1, which assumes the simulator lays out one action followed by todo slots.

The second test builds an action "idle" with only a duration constraint and a problem whose goal needs g. Opening the action must give exactly two todo lists, one of them empty. Stepping the empty one must return null both times.